The voucher tests set up their own fake external interfaces: they write the interface configuration by hand, build the interface manager from a recording registry, and collect what each interface was sent by walking the built interfaces by index. The SMS request scanner tests need exactly the same kind of fake senders, and copying this setup into each suite is brittle. It also ties the tests to the order in which interfaces happen to be built. I want one shared way to stand up recording SMS interfaces, start them on demand, and read back sent jobs. Tests should reach an interface by its name instead of its position.

Right now the voucher fixture does all of the plumbing itself. Its constructor installs the recording notifier, writes an EIM.ini listing GSMTerminalManager, HTTPSMS and VexaAgent, creates a CEIManager from m_kinds.Registry with those three names, and registers it with CResourceHandler::SetEIManager. The destructor stops the tools manager, calls m_eim->CleanUp(), clears the handler's manager and then releases the handler. Sent() goes through m_kinds.BuiltCount(), matches each index to a hard-coded list of labels, drains each interface's job queue and copies out the SMS_JOB body when there is one. One test, the refused-submission case, forces a refusal by writing to m_kinds.Built(0)->submitCode.

The scanner tests also need recording senders, so this whole block should go into a shared test helper. I'll write a RecordingSenders class in recordingsenders.h that owns the configuration, the manager and the recorders, with Start(), Sent() and Interface(name). The sent-job struct moves there too as vexa::test::SentJob. In the voucher file I keep the name SentVoucher as an alias for it, so the test bodies that read the interface, header and body fields stay as they are. I'd rather not keep the old index lookup alongside the new one. Built(0) only means GSMTerminalManager because of the order the registry builds things in, and Interface("GSMTerminalManager") says what the test actually means.

Lifetime is the part that needs care. The fixture will hold the helper as a unique_ptr with a default member initializer. It is declared after m_folder, the clock and m_notices and before m_tools. The data folder therefore exists when the helper writes its configuration, and the tools manager is built after the senders are registered. One difference: the old manager was built in the constructor body, after Notifier::Install, while the helper is now constructed before the body runs. If constructing it sends any notices, they would miss m_notices, and I need to check that. On teardown I keep the order explicit. m_tools.Stop() runs first, then m_senders.reset(), then CResourceHandler::Release(). The helper's destructor has to do what CleanUp and SetEIManager(nullptr) did before, and I still need to confirm that it does both, in that order.

Starting must stay separate from construction. The refused-claim test first checks that a claim returns 0 while "the interface manager not started", and only then calls StartInterfaces. So building the helper must register the manager without running Init, and Start() must do what m_eim->Init() did. I also drop the old ASSERT_EQ on the return value of Init. The helper should fail loudly on its own if starting goes wrong, and that also needs a look.

Sent() has to keep the old behaviour of taking and clearing the jobs. Tests call it more than once and expect only what was sent since the previous call. It also has to label each job with its interface name and leave the body default when the job is not an SMS_JOB. The helper's interface list has to keep the same three names, otherwise routing to GSMTerminalManager changes under the voucher tests.

The existing voucher tests should pass without any change to what they assert. That is the check that the helper behaves like the old hand-built setup. The refused-submission test covers setting a submit code by name and resetting it to 0, and the "not started" claim covers lazy starting. The new scanner suite then uses the same helper and exercises it from a second caller.